The TIFF test helpers, meaning the pattern spec, the writer, the expected colours and the tag reader, sit with the imaging tests. Other suites cannot use them, so the UI test support writes its own grey TIFF by hand through libtiff. I want one shared set of test-image helpers that every suite includes. Existing includes of the old header must keep compiling. The tag reader should also read any page of a multi-page file and report the page count, orientation and embedded colour profile, so tests can check all of these.

The header declares TTiffSpec, PatternSample, PatternColour, WriteTiff, LargestPatternDifference, TTiffTags, ReadTiffTags and HandMadeTiff. It lives under the imaging tests, so the UI suite has no clean way to reach it. As a result, WriteGreyTiff in the UI test support sets every tag itself and writes rows of 0xFF through TIFFWriteScanline. That duplicates what WriteTiff already does and keeps a tiffio.h dependency in UI code. I am moving the declarations and their implementation to a support location shared by all suites. This header becomes a one-line include of the new one. I could delete it outright, but branches that still include it from here would break. A forward costs nothing and can go once nothing uses it.

WriteGreyTiff becomes a TTiffSpec with width, height and both resolutions set to the dpi, passed to WriteTiff. The defaults line up with the old hand-written tags: 8-bit, one sample, min-is-black, contiguous, inch unit. There is one difference. The file now holds the pattern instead of solid white. Strip layout may also differ from one strip of the full height. This is probably harmless if the UI tests only look at size and resolution, but the callers still need a look.

ReadTiffTags gains a page argument. It records TIFFNumberOfDirectories before seeking. If TIFFSetDirectory fails, it returns with Opened false but Pages still filled in. It also reads the orientation and copies any ICC profile into a QByteArray. The callers of the old one-argument form need updating, or a default value. Tests should cover these cases: a later page of a multi-page file reads back half as wide; an out-of-range page leaves Opened false with the correct count; orientation round-trips; a written profile comes back byte for byte.